The test sources do not follow the project's formatting conventions. Include blocks are out of alphabetical order, and long initializer lines are wrapped by hand in uneven ways. This test file should be brought into line with the agreed formatter style so that later diffs stay clean and automated format checks pass. Test behaviour must not change.

In this print test, the include block puts "core/files/NewDocumentImage.h" after the two "core/print/..." headers, so it is not sorted by path. In Source(), the brace initializer assigned to s.table for each in-use channel is hand-wrapped across two lines. The formatter would lay these out differently. Several sibling test files have the same drift: unsorted includes, hand-split QTest::newRow chains, packed parameter lists. So this is probably one formatter pass across the tests, not a fix that only this file needs.

I'll move the NewDocumentImage include to the top of its group and let the formatter rewrap the nine-element initializer. Its contents stay the same: the empty first field, the "446.0"/"447.0" strings built from the channel number, then "88.5", "D023N", "Wide", "Yes", "Carrier", "High". Nothing semantic changes and no new test is needed. The existing tests should just pass unchanged, and a format check should report this file as clean.